Code outside the application shell has no way to reach the main window while it is loaded, to write a key into the settings file, or to save the stored parameter sets. Those steps are tied to the shell. Other modules need to call them without depending on the shell directly, with a save failure reported to the caller.

The hook table Gouzi already carries function slots that each part installs at start-up, such as huitu for drawing and yemianShiying and yemianDingwei for the page layout. An empty hook means the step is left out. Nothing comparable exists for the application shell. Code that needs the main window, a settings write, or a save of the parameter sets would have to include the shell itself, and that is the coupling this table is there to avoid. So I am adding three slots that installZhuchuangkou fills. zhuchuangkou returns the main window, or nullptr when it isn't loaded. xieShezhi writes one key given section, key and value, which needs <string>. cunYhcs saves all parameter sets at once and records any failure under the caller's ErrorTrap. ErrorTrap only needs a forward declaration, since it is passed by reference.

The shell side still has to install these slots. Callers must treat an empty std::function, and a nullptr window, as "not available" and never call either blindly. Tests should check that an unloaded window yields nullptr, and that a failed save lands in the trap that was passed in, not in some global.